The single-click salary run makes the caller say whether this is the month's first or a repeat run. The form guesses this by counting existing rows for the month, and that count misses what has already been recovered. A run can then advance a ledger twice, or fail to advance it at all. Each festival-advance and GPF-loan ledger should move exactly once per pay month, whatever order the runs happen in.

Today `runSingleClick` takes a `RunKind`. With `First`, each `Ledger::recover` advances the festi_adv or gpf_loan row by its instalment. With `Repeat`, it advances nothing. Paid-off rows are deleted in either kind. `Form9::Command1_Click` chooses `Repeat` whenever `monthRows` finds any row for the pay month. The decision is made for the whole run at once, so it cannot tell which ledgers a particular employee's earlier rows have actually recovered. I'd rather have the run work this out per employee and per ledger. At the start of the run, inside the same transaction, I read the salary rows of the pay month that recover the advance or the loan, and keep the employee codes as sorted key lists. Each `Ledger` gets its list, and `recover` advances a row only if its code is absent, found by binary search. One grouped query means no lookup per employee. A null emp_code is skipped.

Then `RunKind` goes away. The form still asks the duplicate question but no longer picks a kind. The benchmarks call the two-argument form. The header comment should describe the new rule. The test helper drops its kind argument. The existing repeat-run test should still pin down the main case: a second run takes instalments from the ledgers as they now stand, moves none of them, and still deletes a loan that is paid off.